Resizing a structure window's pane should cost only the replot, but today it does more. Once the undo timer fires, a resize rewrites the front undo state's cache document, and the saved document's record too when that state is the saved one, at the new plot scale, even though nothing in the document changed. Dragging a window edge around therefore means repeated cache writes. The scale should still be applied to the undo states whenever something actually uses them. A resize by itself should leave the undo history's files untouched. Cache writes should also not pay for durability the cache does not need.

Right now a pane resize marks the window refit-pending. UndoBufferTimerProc treats that flag like a pending undo state or a stale mark: it waits for the drag to end and for WindowMaySettle, then calls FoldRefit. FoldRefit works out the front state's bytes at the new scale. If nothing has changed since, it reuses the current structure; otherwise it reads and re-encodes the front state's own document. It then writes the history's cache file with WriteFileAtomically and moves savedDigest and structureDigest along. So every resize that settles produces an encode and a file write, although the resize is no change of the document at all.

The fold only matters to whatever reads the undo states. Those readers are few. RecordUndoState compares digests against the front state. SettleWindowMark compares the mark. DoUndo and DoRedo load states. NoteWindowDocumentSaved records the saved state. RestoreWindowUndoState loads the latest snapshot. I plan to stop folding from the timer and instead fold lazily at each of those entry points, through a small FoldPendingRefit that calls FoldRefit only when IsWindowRefitPending says so. I could keep the timer fold and just make the write cheaper, but that still reads, encodes and writes once per settled resize. Deferring means a run of resizes followed by nothing costs nothing, and a run followed by an edit folds once. RecordUndoState sits above FoldPendingRefit in the file, so FoldPendingRefit needs a forward declaration.

The ordering at each site matters. In RecordUndoState the fold has to come before the early return that compares structureDigest with undoStateDigest, because FoldRefit may move those digests. In SettleWindowMark I check the stale flag first and fold only when a comparison will actually happen. In DoUndo and DoRedo the fold goes before a pending change is turned into an undo state, so the state being left carries the scale. In NoteWindowDocumentSaved it goes after the possible RecordUndoState, which has already folded if it ran, and before NoteSavedState. RestoreWindowUndoState folds before LoadSnapshot, so the window comes back at its current scale and not the old one. The timer loop now skips windows that are only refit-pending. As a side effect, such a window no longer sets `waiting` and holds back the windows after it.

RestoreWindowUndoState also gets registered as the window's undo-state restorer next to the taker. That lets other code return a window to its latest undo state after the user stops a long plot, and this lazy fold is exactly what that path needs.

The write inside FoldRefit targets a cache document, so I switch it to WriteCacheFile. That helper writes beside the file and renames it into place, but never syncs. The old atomic writer probably paid for a sync the cache does not need, since the cache is not the user's work and goes away with the program. WriteCacheBytes uses the same helper. A failed write still returns early, leaving the digests alone and the refit pending for the next reader.

The test should open a window and wait past the undo timer so a front state exists, then remember that file's bytes. After the resize, with events processed and the plot scale changed, it should check that the file's bytes are identical, as well as the existing checks that there is no undo step. The later Show All Atoms and zoom steps then confirm that the deferred fold still leaves no spurious undo step once the states are read.